Once a pppd link ends, the service reports it as disconnected for only one listing or lookup and then forgets it. A second listing or state query made soon after no longer finds the link and may miss that it ended. An ended link should stay visible as disconnected for a short linger time and only then go away.

Right now a gone link is kept just long enough for the next listing. After that, Connections drops it, Find no longer finds it, and HangUp on its handle throws ERasInvalidHandle. Any caller that looks twice in a short span, or looks up the handle after listing, can lose the Disconnected state. I want the forgetting to depend on time, not on how many times the link has been read. The ended link stays listed as RASCS_Disconnected, and HangUp on it returns false, until a fixed linger time passes. Only then is the handle invalid.

The tests need to pin the exact boundary, because the comparison is easy to get off by one. In the hang-up test the link must still be there at T0 + 3999 and gone at T0 + 4000. In the service test it must still show at T0 + 10999 and be empty at T0 + 11000. The handle-reuse test has to move its next poll to T0 + 4000. The library test's clock is fixed at T0, so it needs a movable time before it can expect ERROR_INVALID_HANDLE. Two test names change too, since a gone link is no longer reported only once. PppTree also moves under tests/support so that a new program-level scenario test can use it, and every place that includes it needs its path updated.